The command-line solver's answer can't be trusted as it stands. It solves once with the ordered elimination and, when that goes wrong, only reports how many equations are unsatisfied. It never retries with a sturdier method and never warns when ill-conditioning costs digits. Printed values may not read back to the same double. Running out of memory, or a fatal Qt error, ends the run with no message and no meaningful status. Infinite or NaN coefficients get no clear message, and a failed write can leave a half-written output file.

I want `solve` to check its answer and retry when needed. It should print numbers that round-trip and explain failures. A `--report` option should show the accuracy figures, and `--device` and `--list-devices` should let OpenCL do the work.

Today `runSolve` validates the store and calls `solveStore` on the CPU. It prints each value with `NumText::formatDouble` or saves with `saveFrom`. When the status is 1 it counts the unsatisfied equations with `countUnsolved` and returns `Incorrect`. A solver status of 1 says nothing about backward error or conditioning, and an ordered elimination that breaks down is simply accepted or rejected. `quietHandler` drops every Qt message, fatal ones included, so the process can die silently. Nothing catches `std::bad_alloc`, and `saveFrom` echoes every worker message with the path in front.

The solver side is gaining a trust record: method, backward error, HPL ratio, rcond and refinement steps. `finishSolve` fills it and falls back to partial pivoting when the backward error is too large. The CLI should read that record, not recount equations. I'll route the call through a small `CliDevices` layer. It picks CPU or OpenCL from `--device` and lists devices for `--list-devices`. When the plugin or runtime is missing, the CPU solves.

Any nonzero status that isn't negative or 2 now prints the record's reason and returns `Incorrect`. A trusted solution that lost digits gets a warning on stderr but still exits 0. `--report` prints its lines to stderr after the output is written, so stdout stays pure data. The parameter is named `report`, so the validation result becomes `findings`.

The call now always passes `columnZeros.data()` rather than preferring `report.columnZeros`. I need to confirm that `Validate::check` fills the array it is handed in every case.

For output, `std::to_chars` without a precision gives the shortest text that round-trips. A 32-byte buffer is plenty for any double, and I reserve 26 bytes per value.

Out-of-memory has two routes. The store's allocation reports a fatal log record whose text starts with "error no: TRX9". Anything else surfaces as an uncaught `std::bad_alloc` in the terminate handler, which rethrows the current exception to recognise it. Both end in a function that writes a fixed line with `::write` and calls `std::_Exit(BadFile)`. It avoids the heap and stdio because it may run on any thread with memory exhausted. Other fatal messages get a "fatal:" line, and the comment's intent is that the program still ends. I also ignore SIGXFSZ so a file-size limit shows up as a reported write failure rather than a kill mid-file.

Saving now goes to a file beside the target that replaces it only when complete. The worker messages would name that temporary file, so `saveFrom` prints only `out.error`, or a generic "could not write" when that is empty. On reading, a `ReadTextStream` code with an error text is reported as "cannot read", not as corruption. Validation gains a finiteness check, and `printFindings` must name the equation and either the variable or the right-hand side. The help text has to describe the new options and exit statuses.

Tests should pin several things down:
- every printed value parses back bit-identical;
- a matrix that defeats the ordered elimination ends with the partial-pivoting method and exit 0;
- a singular system exits 3 with the rcond reason;
- a NaN coefficient exits 1 with its row and column;
- `--device bogus` exits 64;
- a failed write leaves the old output file untouched;
- `--report` emits its five lines on stderr only.